The library page decides what to do with menu and soft-key commands by comparing against bare numbers such as 40024, 40030 or 40074, scattered through its sort table, filter table, command switch and saved-position restore. Nobody can tell from the code which number means Open, Delete, Sort by Rating or Edit Reading Lists. The same numbers are repeated on other pages, so a typo or renumbering silently breaks a menu item. Every command should be referred to by a readable name from one shared place, and the behaviour and the ids the menus send must stay exactly as they are.

Today the page keeps two tables. kSortCodes pairs a saved sort code with a sort key and a raw command (40030 through 40034, plus 40062). kFilters pairs a raw command (40001, 40011 to 40014) with a category mask and a saved kind. RunPageCommand walks both tables, then falls into a switch on literals: 40024 opens, 40023 deletes, 40025 beams, 40022 shows properties, 40060 and 40061 set the sort direction, 40067 to 40070 toggle file types, and so on. OnCommand also skips ListPage::OnCommand for 40074 so that editing reading lists moves no radio mark. Refresh restores the mark by indexing the two tables and falls back to 40001, or to 40073 for the unfiled kind.

None of this is wrong in behaviour. The problem is that the numbers carry no meaning, and the annotations page and the soft-key bars repeat several of them, such as 40024 for Open and 40001 for the All filter. A shared enumeration of menu item ids fixes both issues. I want it as an enum class, MenuItemId, so that it cannot be mixed up with CommandId. The controller already takes CommandId in ExecuteCommand, and the two kinds of id are easy to confuse here because both appear in the same switch arms.

The command still reaches the page as a uint32_t from WM_COMMAND, and the switch keeps matching on that raw value. So I need a constexpr ToUint conversion that is usable in case labels. Comparisons in the table loops and in Refresh then go through ToUint. I could instead keep the incoming value raw and convert it into MenuItemId once at the top. But the bookstore range and kCommandUpdateLibrary are not menu items, so converting at the comparison point is the smaller, safer move. The table fields themselves become MenuItemId, which makes it impossible to put a CommandId or a stray number into them by mistake.

Order in both tables matters and must not change. Refresh indexes kSortCodes directly by the saved code, clamped to 0..5, and SortCodeOfKey loops codes below 6. Refresh also indexes kFilters by the saved kind for kinds 1 to 4, so entry 0 has to stay the All filter, followed by Books, News, Docs and Audio in that order. The exclusion of Edit Reading Lists from ListPage::OnCommand must keep using the same id that the switch handles further down. Each enumerator's value has to equal the old literal exactly: kSortByRating is 40062, not 40035, and kHelp is 40035. Otherwise menus built from resources stop matching.

The header needs the include, and the other pages that reuse these ids should move to the same names. The annotations page, for instance, currently has its own local kOpen, kDelete and kAllCommand constants that duplicate library values. Those should draw from the shared header so the values cannot drift apart. Whether every resource script agrees with the new names still needs a look.

A test should pin the enumerator values to the old numbers, either with static_asserts or a table test. It should cover at least the sort, filter, toggle and edit-reading-lists ids. It should also drive RunPageCommand with each raw value and check that the same action results. For Refresh, a test should restore each saved kind and sort code and confirm that the same menu command is marked as before: All for the default, the matching filter for kinds 1 to 4, and Unfiled for kind 7.